The render-context tests still replace fog-table binding and updating, and every vertex stream set-up and vertex fetch step, with opaque recording doubles. The real vertex stream set-up now exists, so context creation and state application in the tests never run it: a wrong stream flag, index source or emitter choice would go unnoticed. I want the tests to run the real stream set-up and fog handling. Only the primitive emitters it installs should be faked, and they should still record which table and primitive type were chosen, so draws stay observable without touching hardware.

Today this header declares test doubles for FogTableBind and VertexStreamSetupBind, which run at context creation. It also declares FogTableUpdate, a string of VertexStream* steps ending in VertexStreamComputeVertexLimit, VertexFetchSetElements and VertexFetchEmitLayout, which run during application. The tests assert on the names these doubles log. Those doubles now get in the way: the real stream set-up, declared in kernel/3d/draw/vertex_stream_setup.h, should do this work. I drop all of those declarations here and the matching definitions in the double source file.

The stream set-up cannot run in a test unless the emitters it installs are harmless. I fake at that edge instead of per step. I declare the five emitter table pairs it installs, DrawPairDirect, IndexedPairInline, IndexedPairFetchable, DrawPairMode1 and IndexedPairMode1, plus EmitNothing. EmitterTablePair and VertexStreamSetup only need forward declarations here. In the double source file each table is built at compile time from an integer sequence of length kPrimitiveTypes. Every slot logs its table's name, its slot (the primitive type), the count and the indexed flag. One name per table lets a test tell which pair and slot were picked.

The tests have to follow. Creation no longer fails at FogTableBind or VertexStreamSetupBind, so those leave the failure-step list. The application step list shrinks and gains "PrimitiveDrawEmitter3d". The second Surface3dWriteImage now goes in at index 4, not 5. The check that the no-draw flag is visible to later steps used to hook VertexStreamSetStreamSources, whose subject was the context. I move it to SurfaceOwnerTargetKind3d, whose subject is the PDEV, so the context is held in a static. Tests should pin the new order, show that each failing step still keeps every dirty bit, and check the emitter logs per table and type.